The dining room's swing door to the front hall stays shut when the player's body walks or leans into it near the east wall. The room becomes a dead end. The door should give way to a leaning body from either side and near either edge, as the kitchen's door does.

Today the swing door is a loose box body of mass 8 with Respawn::No, made to open both ways. It sits at height 4.02, and its mesh is exactly as wide and as high as its 4-by-8 doorway. So it fits flush against both jambs and runs up into the lintel. Between the contact with the frame and the weight, a body leaning on it at the shoulder cannot swing it. I want it to behave like the kitchen's door, which does give way. So I drop the mass to 3, the same as that light door, and set it at height 4. In the mesh, I trim the panel to 3.6 by 7.8 so that it clears the jambs and the lintel. I also move the brass plate inward so that it stays on the narrower panel.

The test leans on the door from the room and from the hall, near the north and the south edge, with a push of about body weight. It should expect the door to turn more than 30 degrees. A light door can swing past square, and that would read as turned less, so the helper should take the largest angle reached during the lean, not the final angle. The front hall test can share the same helper.